Mixing a note's front stretch costs too much when nothing is changing. Each block still steps the volume and filter envelopes and every oscillator's volume, saturation and pan smoothers one sample at a time, even when an envelope is idle or sitting on its sustain level and the smoothers have already reached their targets. Most of a sustained note's life is spent in exactly this state. I want the mix to skip that per-sample work when the values cannot change. The audio output must stay identical, bit for bit, to what it is today.

Today `Note::mixFront` fills `s.vgs` and `s.fes` inside the per-sample fade loop, ticking `volumeEnvelope` and `filterEnvelope` once per sample. Then, for each oscillator, it calls `next` on local copies of the volume, saturation and pan smoothers at every sample. When an envelope is idle or settled on sustain, its `output` never moves. When a smoother has converged, `gain * target + pole * state` gives back `state`. So most of that arithmetic reproduces the same numbers.

For the envelopes, I pull the writing out of the fade loop. Each envelope gets its own pass: if it is held, I fill the whole stretch with `scale * output` and skip ticking. Otherwise I keep the per-sample tick. The two envelopes are independent, so running them in separate passes does not change their results. I probably need an envelope query for the held case, and I must check that `tick` in that state really changes nothing, including any counters it keeps. Otherwise skipping it would shift later output.

For the smoothers, I test once before the loop whether `next(target)` would return the state unchanged. Comparing with `==` is not exact enough: it treats -0 and +0 as equal and never matches a NaN. A bit-level comparison matches the requirement exactly. A non-finite target counts as held, because `next` ignores it anyway. Pan can only be held when `c.lfoNeeded` is false, since the LFO moves its target every sample. The smoother copies are probably written back after the loop; a held copy keeps its state, so that still works. A test should compare mixFront output bit for bit against the per-sample path. It should cover idle, sustaining and moving envelopes, converged and moving smoothers, pan with and without the LFO, and a non-finite target.